The WAL tests today only check a few hand-picked corruptions, such as a well-formed checksum sitting over a malformed payload. Nothing exercises arbitrary damage. We need confidence that any single damaged byte in a log, with or without the file also being cut short at some point, never makes a scan hand back statements that differ from what was written. The scan should either refuse the file or return a prefix of the original batches. Replaying a silently altered statement would corrupt the database, so this guarantee should be pinned by a test.

Today the WAL tests cover specific malformations. For example, one test rewrites the checksums so they are valid over a bad payload and expects the error to mention "contents are malformed". Targeted cases like that check individual branches of the scanner. They do not check the property that matters to callers: whatever ScanWal accepts must match what was logged. A scanner can pass every targeted case and still accept some damaged byte in a length or flag field that no one thought to test.

So I want a randomized property test rather than more hand-written cases. I build 20 LoggedBatch values with varying sizes (1 + i % 3 statements), differing text lengths, DateTime values and alternating ansiNullDefaultOn, and encode them with Log. I use a fixed-seed mt19937 (seed 7) so any failure can be reproduced. Each of 3000 rounds XORs one random byte with a nonzero mask, so the byte really changes. On odd rounds it also truncates at a random length, anywhere from 0 to the full size, which covers a torn tail on top of damage. A runtime_error from ScanWal counts as a refusal. Otherwise the scan must return no more batches than were written, and every returned batch must match its original exactly: same statement count, text, now.days, now.ticks and ansiNullDefaultOn. I include the round in the size and text assertion messages so a failure points at the case.

A dropped trailing batch is fine, because cutting a torn tail is expected behaviour. The assertions therefore allow prefixes, not only refusal. At the end I require both refused and prefixes to be nonzero, so the test cannot pass vacuously if the scanner refuses everything or never refuses. Snapshot decoding probably deserves the same treatment; there, an exhaustive per-byte flip test seems feasible because the file is small. I need random header includes here.